Every test that asks for a scratch folder leaves it behind in the temporary directory, whether it passes or fails, and some of those folders end up read-only and are awkward to delete by hand. Tests that run the program can also leave installers running after the test ends, because those installers detach from the program that started them. Each test should clean up after itself: its scratch folders should be removed, locked-down contents included, and anything it left running should get a short grace period and then be stopped. A test that hangs should be reported as hung and stopped rather than stall the run.

Right now the POSIX `NewTempDir` calls `mkdtemp` on a `pathwarden-test-XXXXXX` pattern under `TMPDIR`, or `/tmp` if that is unset, and returns the path with a trailing slash. Nothing records the folder, and nothing ever removes it. There is also no way to find the processes a test starts once they detach. The installers the program launches have a parent that exits straight away, so they are reparented outside this process and the test cannot wait for them or end them.

I want a per-platform trio behind a shared interface: remember a scratch folder, remove a folder tree, and end stray processes. The end-of-test hook and the hang timeout presumably live in common code that still needs a look. On this side `NewTempDir` records the folder only when `mkdtemp` succeeds. For processes, I mark the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` during static initialisation, so detached installers are adopted by us instead of by init. Tracking PIDs the program reports would miss grandchildren. Killing a process group would miss anything that calls setsid and would risk signalling the test itself. If `prctl` fails, the result is simply ignored and cleanup does what it can.

To list the children, I scan `/proc`. For each numeric entry I read `stat` and take the state and parent PID after the last `)`, because the command name can contain spaces and parentheses. `EndStrayProcesses` reaps everything that has already exited with `waitpid(-1, …, WNOHANG)`, re-lists, and returns once none are left. It polls every 10 ms, and after two seconds it sends SIGKILL to the remaining children and waits for each one. Reaping before listing matters: a zombie still names us as its parent and would otherwise keep the loop busy until the deadline.

Removal has to cope with folders a test made unwritable or unreadable. A single depth-first `nftw` would fail on those. So I walk twice, both times with `FTW_PHYS` so that symlinks are never followed out of the tree. The first walk is pre-order and adds owner rwx to every directory, including `FTW_DNR` ones, before it descends. The second walk uses `FTW_DEPTH` and calls `rmdir` on directories and `unlink` on everything else. Errors are ignored, because this is best-effort cleanup. The Windows side needs its own recursive removal that clears attributes first. Its process cleanup can be a no-op, since the unit tests under Wine start no processes. The header comment has to describe all of this.

Tests should pin down a few things. A scratch folder holding a read-only subfolder with files inside is gone after the test. A folder whose creation failed is never recorded. A detached grandchild that sleeps past the two seconds is killed and reaped, so no child of the test process remains afterwards. A child that exits quickly is reaped well before the deadline.